Recording and playback work only over a serial port. The application core knows nothing of Bluetooth GPS receivers or playback targets. The devices a user has remembered in settings are ignored, and so is a source or destination saved as a Bluetooth device. The command-line companion also refuses to record unless a port is passed on the command line. I want a saved Bluetooth source or destination to be usable for recording and playback just like a serial one, and the known-device list to be loadable and refreshable by a device inquiry. The built-in GPS setting should be readable too, so that every supported receiver can be chosen.

Today the core owns exactly two communication endpoints, m_serialSource and m_serialDestination. ApplySettings only looks at the source and destination when their kind is DeviceKind::SerialPort and passes the port name along. Any other kind is silently dropped. IsDestinationRunning asks only the serial destination, and RecordCommand and PlaybackToCommand can only start a serial port. The header forward-declares Settings, so the core never sees the remembered devices or the built-in GPS settings that the loaded settings probably carry.

I will give the core a Bluetooth source and destination of its own, with both endpoints existing side by side. The alternative would be one endpoint per direction, swapped whenever the selection changes. Keeping two fixed members avoids reconstructing objects that worker threads reach through the application, and the existing SerialEndpoint members and slot-stopping in the destructor extend naturally. The price is that callers must not assume "the source" means the serial one. So I am adding RunningSource and RunningDestination, which check serial first and then Bluetooth, and HasSource/HasDestination for "something is configured". IsDestinationRunning becomes the OR of both. Starting follows the same precedence: a serial port with a name wins, otherwise the Bluetooth device is used. The device-selection code clears the other kind of endpoint when one is chosen, so normally only one is configured per direction.

The transport comes in through ApplicationServices as a new reference defaulting to SystemBluetooth(), the same pattern as calls defaulting to RealSystemCalls(). That lets a test inject a fake transport. Both Bluetooth endpoints are constructed from that transport plus the system calls. The settings header has to be included rather than forward-declared, because the core now stores a BuiltInGpsSettings by value.

For the known-device list, the inquiry thread appends while the user-interface thread reads. I therefore keep the vector behind a mutable mutex and hand out copies through BluetoothDevices(); AppendBluetoothDevice is the thread's entry point. StartBluetoothInquiry empties the list and starts the inquiry in its own WorkerThreadSlot, which the destructor must stop along with the four Bluetooth endpoint slots. ApplySettings refills the list from the remembered devices under the same lock. It selects destination and source with one small helper that dispatches on kind, so an unknown kind still configures nothing. It also copies the built-in GPS settings. I expose Registry() and SetUseBuiltInGps so the selection code can store the choice. One thing I still need to check is whether any setter is reached from more than one thread.

Elsewhere, the command-line record command should use the configured source when no port is given, and report when none is configured, instead of printing usage. It also has to read the running endpoint through RunningSource rather than SerialSource. Other callers of SerialSource/SerialDestination that mean "whatever is running" probably need the same look.

Tests should pin down several things. ApplySettings with a Bluetooth selection configures the Bluetooth endpoint and leaves serial empty. The remembered devices appear in BluetoothDevices in order. HasSource is true for either kind and false for none. RunningSource prefers serial and returns null when nothing runs. The record command starts Bluetooth when no serial name is set. With a fake transport, an inquiry replaces rather than accumulates the list.